Today the program starts as a placeholder window that shows only its name. It needs to start as the real client. A second launch must not open a new copy. Instead it should pass its command-line text, such as a link, to the copy already running, or simply bring that copy forward. On Windows the program should also let the system scale it.

Right now main builds a bare QApplication, shows a QLabel with "Telvarion" at 320 by 120, and runs the event loop. The real startup work lives in the new Application class: settings, translators, themes, logging, the tray and the login window. main therefore only has to build that object and decide between two paths. If isRunning() reports that another instance exists, I join argv[1] onward with single spaces and send that text with sendMessage. With no arguments I send the constant activate message instead. In the other case I call initialize() and enter exec(), returning 1 when initialization fails. The QML style object has to exist while the loop runs and be deleted before the Application goes away, so I scope the Application in a block and delete the style inside it.

For Windows I resolve SetProcessDpiAwarenessInternal from user32.dll at runtime rather than linking against it. The call must happen before the application object exists. The QLibrary lives in main so the library can be unloaded after the application is gone.

Tests should pin down how a received message is parsed. "activate!" in any case, an empty message and plain text must leave the link alone, and the last --qomx: link must win. A separate test should check that text is handed over between two processes, including non-Latin characters.